The map view class has no address API of its own. A caller who holds a view and wants the address of a tapped position or of a map object cannot get it from the view. The same is true for finding the objects an address names, searching streets across the view's databases, or finding named places around a locality. Each caller has to gather the databases and the engine's abbreviations by hand. The view should offer reverse geocoding and address search directly, using its own databases and its engine's abbreviations and title-case words.

At present CMap exposes object finding in display coordinates (FindInDisplay) and label handling. It has nothing for addresses. The search helpers underneath already exist or are appearing: FindStreets over a CMapDataBaseArray with an AbbreviationDictionary, PlaceBounds, and a MapObjectFinder for objects held in memory. What is missing is an entry point on the view that supplies them with the view's databases and the engine's dictionary. So I am adding declarations to CMap and putting their bodies in a separate source file, render/map_address.cpp, so this header only needs forward declarations of Address and FindStreetsParam.

The set is deliberately several methods rather than one general one. GetAddress by coordinates takes a CoordType and a GraphicsContext so display points can be converted. It uses the main database's own reverse geocoding when that database has it, and otherwise builds the address from nearby objects. The aFullAddress flag lets a quick caller look only at the building, its address attributes and the road. GetAddress for a MapObject works from the objects around its centre. GetAddressFast reads the object's own attributes and reports through aSuccess whether the result looks complete, so a caller can fall back to the slower path. LoadObjectsNeededToGetAddress exposes the neighbourhood that reverse geocoding weighs, so callers can inspect it or reuse it. The locale may be null, and that needs handling in the bodies.

On the search side, FindAddress returns results best first, is capped by aMaxObjectCount, and has a fuzzy option. FindStreetAddress covers every database, and FindPointsOfInterestNearLocality searches by text around a locality. Tests should cover a null locale, the fast path's success flag when attributes are missing, a result cap of zero, and street results coming from more than one database. The exact delegation to the database-level helpers still needs a look when I write map_address.cpp.